Every Settings menu switch (show grid, keep aspect, look for singular, random colour) is wired by hand in the main window. The window holds each switch's stored name, its default, its side effect and its redraw rule, and the view holds the field. Adding or changing a switch means editing several places, and they already drift: the list of shortcuts allowed through while the editor has focus leaves out one item. The graph view should own these settings: reading them, storing them and applying them. The menu should only reflect and forward them. Stored names and behaviour must not change.

Right now each switch has its own handler. `on_menugrid_triggered`, `on_menuaspect_triggered`, `on_menusingular_triggered` and `on_menurandom_triggered` each call `storeSwitch`, which copies the check mark into a field reached through `graphView_.options()` and writes it under a literal name. Each then does its own follow-up. Grid and singular redraw every time. Aspect calls `ApplyAspect` and redraws only when the switch becomes 1. Random colour picks a colour when it becomes 1 and does not redraw. `loadSwitches` in the main window repeats the names and defaults. It reads grid and singular with a default of 1, random with 0 and aspect with 1, and applies the colour and aspect effects at start-up. The sample count follows the same pattern under "Num of Samples". The window knows too much about the view's state, and the eventFilter list of shortcuts is a third hand-kept copy that leaves out `menusingular`.

I'm moving the knowledge into one table of switch rows. Each row carries its stored setting, a pointer to the `ViewOptions` field, and an effect kind. `GraphView` gets `LoadSwitch` and `SetSwitch`, which read or write the store, set the field and apply the effect. `SetSampleCount` and `LoadSampleCount` do the same for the count. The random colour pick moves into the view, so the view needs to signal colour changes for the window to refresh its swatches. The menu side shrinks to one generic handler, `on_switchItem_triggered`, plus a loop in `connectSettingsMenu`. `showSwitch` becomes a file-local `ShowSwitch`, since it needs no window state. I could keep per-item slots and only move the storage calls, but that would leave four near-identical handlers and the same drift risk.

The lambda in the connect captures the row by reference. That is fine only if the table has static storage, which I need to confirm. `SwitchItem(ui_, row)` has to map each row to the right QAction. The table order should keep the old load sequence: grid, singular, random, then aspect. `SetSwitch` must keep the exact old effects, including that aspect only redraws when switched on and random colour does not redraw. The start-up rule stays as it is: 1 checks the item, 0 unchecks it, and any other stored value leaves the item as designed while the field keeps it, counting as off.

Around this, the main window's includes lose the settings store. The header drops the old slots and helpers. `load()` calls the view's loaders. `connectControls` calls `connectSettingsMenu`. The eventFilter can walk `ui_.menu1->actions()` and skip empty shortcuts instead of listing items, which lets the singular shortcut through as well.

A test should pin down several things. Clicking each item stores 0 or 1 under the unchanged names. The four defaults apply when nothing is stored. Stored values of 0, 1 and something else give the right check marks. Aspect and random colour trigger their effects only when turned on. Entering a sample count stores it and redraws. Every Settings shortcut passes the focus filter.